Drawing a curve over a long measurement is very slow. When a task runs for a long time, almost every pixel column carries the same task lines, alarm triangles and letter labels. Each one is built, stored and drawn again, and each label's text is copied and measured again. Redrawing and printing such a graph lags badly. The picture should look exactly as it does now, with the same markers, triangles, labels and colours, but building and drawing it should no longer grow with the number of repeated markers.

Today `Markers` does much of its work once per event. Each label copies its text into `m_texts` straight away and records that index in its `Op`, even when an identical label sits at the same spot. For each alarm event it walks every column in `m_columns`, checks the channel and the stored value, and builds a `COValueConverter` to find the triangle's height. The same conversion therefore repeats for every alarm in every pixel column. It also resets and sets `m_noLine` on each call, as a side channel for task-stopped events.

My plan is to move the per-column alarm work out to the caller. `Markers` will take `alarmY(column)`, which returns a constant `kNoY` where no triangle belongs. A label `Op` will carry a pointer to its source text and a trim flag instead of a text index, and its index stays -1 until `KeepText` stores the text for an op that is actually kept. The letters come from one static array, so equal labels share a text address. That lets `operator==` compare ops by kind, geometry, colour and source pointer alone, which is cheap enough to drop repeats. I'm dropping `m_noLine`, so its readers need a look. The source pointers must stay valid until `KeepText` runs, because event texts are references into the rows.

A test should compare the replayed picture before and after on a long task with many alarms. It should check that duplicates collapse without losing any distinct label or triangle, that no triangle is drawn where the y is `kNoY`, and that alarms still vanish when channel 2 is hidden.